On a desktop screen the main search window wastes its width and can't be adjusted. Found words run down one narrow column, and the type size is fixed. A word's details open only in a separate window. The first start opens at a size worked out from a row count, which can crowd the help.

The user's own word lists can't be picked from the Dictionary list, the Word Judge, the quiz or the card box. Nothing says where the loaded dictionary's words come from.

Wanted:
- words in columns
- type size set by the usual zoom keys and remembered
- the selected word's details beside the list when the window is wide
- a first-start size that leaves room for help beside the window
- own lists chosen like any dictionary, with a visible source line

Today a dictionary is only a DictionaryKind throughout this window.
- fillDictionaryList loops FirstKind..LastKind over catalogue_.present and adds each dictionaryName.
- switchDictionary turns the combo text back into a kind with dictionaryFromName.
- chooseDictionary finds the item by text.
- lexiconsChanged takes a kind and falls back to the first present one.
- startQuiz and showCardBoxWindow pass dictionaryName(catalogue_.loadedKind) as a const char*.
- The judge gets judgedByText(catalogue_).

A list of the user's own can never be named here, because nothing but a kind identifies a dictionary. That is the root of the own-list gap.

I want one notion of a choice: a DictionaryChoice that is either a kind or an own-list file. I also want one list of entries from dictionaryEntries(catalogue_, ownLists_, settings_.ownList). The combo box, the judge and the loaded name for the quiz and card box all read that same list. Matching combo items by their text would break once names are no longer fixed kind names, so chooseDictionary instead compares listedChoice(list, index) against the choice.

Loading splits in two:
- A kind still goes through loadKind, and its choice now clears settings_.ownList first.
- An own list is read with readLexiconFile, sets loadedKind to NoKind and records settings_.ownList.

An own list that fails to read should not end the program the way a failed kind load does. I show the message and fall back to fallbackKind(): the stored kind if present, else the first present kind.

dictionariesChanged replaces lexiconsChanged. With an empty choice it keeps whatever is loaded while that is still present; otherwise it loads what was asked, or falls back. Every successful load refills the combo and refreshes the source line.

For the list itself, widestRow now adds a columnGap to the row width, and the comment says so. I keep the width in rowWidth_ so that fitColumns can lay out the columns again whenever the window resizes. rowWidth_ goes back to zero when the list empties. The uniform-size call leaves the constructor; flowInColumns probably takes over that setting along with the flow, and I still need to confirm that.

Type size is three window-wide actions:
- ZoomIn, plus Ctrl+= for keyboards where + needs Shift
- ZoomOut
- Ctrl+0 for the usual size

Each sets settings_.listTypeSteps through listTypeStep and applies listTypeFont. setListTypeStep runs in the constructor before any rows exist, so it must return early when words_ is empty. Otherwise it re-measures the rows with showRows(false), which keeps the selection in place, and scrolls the current item back into view.

The details pane is a WordDetailsPane placed by splitForDetails on each Dialog::resized. When the window is too narrow it is hidden, and then showSelectedDetails does nothing, so no lookups are spent on a pane nobody sees. The window has already shown at its first size before the signal is connected, so placeListAndDetails and showDictionarySource must also be called once at the end of the constructor.

The first-start size becomes a free function, firstStartSize(smallest, screenRoom):
- half the screen's width and three quarters of its height
- bounded to 0.85 of the screen
- expanded to the template size

Being free of widgets makes it testable on its own. It also drops the FirstStartRows and FirstStartWidthFactor guesswork about row height.

Tests should pin down:
- firstStartSize on a large screen and on a screen smaller than the template
- dictionariesChanged with an empty choice keeping an own list loaded
- choosing an own list from the combo
- a damaged own list falling back to the stored kind, not exiting
- the zoom keys changing and remembering the step, with Ctrl+0 restoring it
- the details pane hidden on a narrow window

The About tests should also stop picking a dictionary when adding a list.